A band's Bypass button in the EQ table shows whether its band is bypassed only by the colour of its face. A screen reader hears a plain push button, so blind users cannot tell which bands are bypassed. The button should read as a switch that is on while its band is bypassed, whether the state comes from a click, a setter, or the screen reader's own toggle.

Today every path that changes a band's bypass state paints the button's face with SetColor: MadeRow, ByPassClick, Change and SetBypassBackColor each do it. SetBypassBackColor even skips bypassed rows. The button is not a group button, so StaysDown is false and the accessible interface reports a plain Button with no checked state. I want one per-row helper, ShowBypass, that paints the face and also tells the button its on/off state through BitmapButton's SetShownOn. Routing every path through it keeps the face and the announced state from drifting apart. I won't make the button stay down, because that would change how it looks and how it is clicked.

The row's header member is a raw pointer to a button owned by the window. That button may be destroyed before the table, and the destructor now deletes the row controls early so that a screen reader querying the table still finds them. To keep that teardown from touching a dangling header, the member becomes a QPointer, which clears itself when the widget goes.

A test should pin down three things. Each Bypass button reports the CheckBox role and is checkable. Its checked state follows SetEqParamValue, a click and SetBypassValue. The accessible toggle action flips the bypass state like a click does.